The F 16 bed roughness entered by the user gets overwritten when the boundary set-up fills in the Manning value. After that, a second first-call set-up no longer sees "not given", and the options writer saves the Manning-derived value as a uniform F 16 roughness. The value as given must be kept.

Right now the F 16 row of the data table reads straight into ksbed, bounded 0.0 to 10.0. The boundary set-up treats a ksbed that is not positive as "not given" and replaces it with the Manning value (26 / M)^6. The batch driver calls sinit, and then the first WaterSolve calls it again before fluxinit is set, so every first-call step runs twice. On the second pass ksbed is already positive, so the per-cross-section roughness takes a different branch and gives a different result. The options writer also tests ksbed > 0.0 and would write the Manning value back as F 16.

I want the raw input kept apart from the working value. The row should read into a separate F16value, with "not given" meaning not positive (the header says -2.0). A post-read hook then copies it into ksbed, so code that reads ksbed still sees the given value. sinit should test F16value, and write_options should write F16value. A test should run the first calls twice with F 16 absent and check that the roughness and the options written out are the same both times.